The blend helper `mul8x16`, which computes x * a / 255 rounded across 16-bit lanes, uses more instructions per call than it needs, and it runs on a hot path. It should be cheaper while giving exactly the same results as the scalar `mul8`, bit for bit.

Right now `mul8x16` forms p = x * a + 128 with `_mm256_mullo_epi16` and adds 128. It then adds p >> 8 back onto p and shifts the sum right by 8. That is the scalar `mul8` formula carried into SIMD: a multiply, two adds and two shifts. With x and a at most 255, p is at most 255 * 255 + 128 = 65153, so it fits an unsigned 16-bit lane. (p + (p >> 8)) >> 8 equals floor((p + p/256) / 256), which is (p * 257) >> 16, because adding the fractional part of p/256 cannot push p + floor(p/256) past the next multiple of 256. `_mm256_mulhi_epu16(p, 257)` gives exactly that high half. The shift, add, shift tail becomes a single multiply-high, with no rounding change.

I need the unsigned multiply-high, not the signed one, because p can exceed 32767. The constant 257 fits in 16 bits. Any caller that passes x or a above 255 breaks the bound, so the precondition in the comment still holds. A test should compare `mul8x16` against the scalar `mul8` for every pair of x and a in 0..255, with both endpoints included.